A restarted analysis does not behave like the run it continues. The equilibrium check measures its residuals against the largest load or internal force seen so far, but after a restart that scale starts again from zero, so convergence decisions can differ from those of an uninterrupted run. Check points also record nothing about the model that wrote them, so a restart from a different deck or analysis control goes unnoticed. Check points should carry that force scale and an identity of the model. A restart should continue from the saved scale and refuse a file that belongs to another model.

Today `incanl` calls `startState` with only `ac.irest`, and `startState` hands that integer to `rstart`. `runCases` keeps a local `forceScale` that starts at 0.0. This is the largest load or internal force so far, which `balchk` uses as its scale. Once a case's increment is written, `ckpsave` is called with the model, the analysis arrays, the take history, the setup and run blocks, and the case and increment numbers. The scale is never part of that, and it does not survive a restart: the restarted run measures its early residuals against a much smaller reference than the original run would have.

Two things are missing, then. The balance scale has to go into each check point and come back on restart. The check point also needs something that ties it to the deck that wrote it, so the reader can compare it with the deck at hand. The reader side is being extended for that with tagged model-print and increment records and a per-part comparison. Here I need to produce the print and the scale and carry them to `ckpsave`.

I'll put both in a small run-level object that `incanl` owns. `startState` fills its scale: zero for a fresh run, and for a restart whatever `rstart` restores. `runCases` binds `forceScale` to that object's field by reference, so `balchk` keeps working on the same name and `ckpsave` always sees the current value. Two alternatives are worse. Returning the scale from `runCases` would not help, because the saves happen inside it. Computing the model print inside `ckpsave` at each save is wrong because the model changes after the start: `shthkset` rewrites `m.shthk` once `startState` returns. So I take the print in `incanl` before `startState`. That matches what a restart compares against, which is the deck as read.

I'll pass the whole `AnalysisControls` to `startState` and `rstart` instead of `irest`. The print already needs `ac.kanal` alongside `rb.isets` and `rb.ickpo`, and the reader's comparison probably needs the controls too. When `rb.ckpoUnmatched` is set, I skip the print, presumably because no check point will be written. `startState` zeroes the scale before it branches, so the early-return path and the fresh-run path both leave a defined value. A start point past the last case runs nothing, but the restored scale does no harm there. `runCases` gets the new parameter before `icase`, which pushes the call past the line length, so I wrap it.

Outside this file, `rstart` and `ckpsave` take the new arguments. `ckpsave` hands the run object to `wrckpt`, which now returns a bool and writes the extra records. The type has to be declared in a header that this code, the checkpoint writer and the reader can all see. The test fixture needs load cases without items, shells on a property, and `nptab`/`nmtab` set, because the print reads through those tables.

Tests should pin down several things. A run restarted at some step must end with the same `forceScale` as the uninterrupted run. A fresh run must start at zero. A check point written by a run must carry a print equal to the deck's at start. A restart must be refused with a clear message when `kanal` or any model part differs, and the loads should be compared only for a continuing run. I'd also check that changes to shell thickness made by `shthkset` do not count as a difference.